Every error from loading a well's header and data files comes back as the same generic failure. A caller cannot tell a missing file from a damaged one, or from a header whose depth range makes no sense. Callers need to offer "create a new file" only when a file is truly absent, and to report damage differently. So these errors should carry a distinguishable category.

Right now loadWellFiles returns Status::failure for all of its early checks. These cover a header whose size cannot be read, a header of 50 bytes or fewer, a header whose size differs from WellHeader::kSize, a data file that does not exist, and a header whose TopDepth/BottomDepth is non-finite, inverted, or spans more than kMaxSteps steps. I want to split these by cause. A missing header or missing data path becomes notFound. A size that is too small or wrong, and an invalid depth range, are corruption. I keep every message text as it is, so anything that matches on the text keeps working. The result of fileio::readAt is still passed through unchanged, because it already carries its own status.

The same sorting is being done elsewhere. The LAS scanner's "Not a LAS file" cases become corruption, failures to open a file become ioError, and createWell's invalid depth range becomes invalidArgument. I rely on Status already having these constructors. Callers that branch on the error still need a look. Tests should check that a missing header or a missing data file yields notFound. They should also check that an undersized header, a header of the wrong size, and a header with BottomDepth below TopDepth or too many steps each yield corruption with the same message as before.